Each test fixture sets up its own scratch directory by hand. It hardcodes a `/tmp` pattern for `mkdtemp`, ignores the return value, and removes the directory in `TearDown`. There is also a separate helper class that does the same thing. I want one shared temporary-folder type, so these fixtures stop duplicating fragile setup and cleanup code.

In this file's FileWatchTest, SetUp fills a char array with "/tmp/file-watch-XXXXXX", calls mkdtemp, and assigns the result straight to the `root` path without checking it for null. TearDown calls fs::remove_all(root). The same pattern is repeated across several fixtures, and the process runner has its own TemporaryDirectory class. That class does use temp_directory_path and throws on failure, so the behavior is inconsistent. I'm replacing all of these with a single TestSupport::TempFolder member that is constructed with a name prefix and cleans up on destruction. Creating the folder during member initialization means it already exists by the time SetUp runs. The member order matters: `root` is declared before `file`, `events` and `services`, so it is built before them and destroyed after them.

SetUp keeps building paths with `root / "..."`, and lambdas capture `root / "suites"`. So TempFolder needs an operator/ that produces fs::path. In places that need a real path argument, such as openInFolder(folder, ...) in the settings tests, I have to pass `.path()`. I should check whether any other code in this file passes `root` where a path is expected. Every fixture should still get a fresh writable folder, and it should disappear after the test.